On a first start without a tray icon, the welcome window appears behind the first editor window. It opens during the start-up sequence, and then the editor opens, covers it and takes the keyboard focus. A new user sees the editor first and may never notice the welcome window. The welcome window should stay in front and keep the focus when both open at start-up. Later, the user should still be free to move between windows as they choose.

The start-up runs in steps. Step::onboarding calls OnboardingController::shared().showIfNeeded(), and a later Step::firstWindows opens the editor that the application keeps open when there is no tray. So the welcome window is shown first. The editor then comes up on top and, once the window manager maps it, takes the focus. Raising the welcome window once during the firstWindows step may not be enough, because the window manager may focus the editor a moment later.

My plan is a helper that runs at the start of the firstWindows step. If the welcome window is visible, it raises and activates the window straight away. It also watches QGuiApplication::focusWindowChanged for the first time focus lands on an editor window, which it checks by matching top-level widgets against EditorWindowController::shared().page. When that happens it brings the welcome window forward once more and stops watching. A QPointer guards against the welcome window going away. If the window is closed or hidden first, the watcher removes itself. A single-shot timer of 3000 ms also deletes the watcher, so it only covers the start-up focus. After that, switching to the editor is the user's choice. The helper sits with the information-window steps because that code already owns the welcome and what's-new behaviour.

The test turns off the tray and installs the information windows, then records the order of steps through to firstWindows. It checks that the welcome window is visible, that exactly one editor page exists, and that the welcome window becomes the active window. At the end it hides the welcome window and clears the about, whatsNew, welcome and newsletter menu handlers, so later tests in the same process do not reach these windows.